A helper that gives up the GIL for a scope only when the calling thread holds it is private to one source file. Other code also waits on threads that may or may not be inside Python, such as a lock's waiter or the last owner of a native object. That code should be able to use the same helper instead of writing its own copy.

Today GILReleaseIfHeld lives as a file-local class next to a `using python::GILRelease` declaration. It checks PyGILState_Check, calls PyEval_SaveThread only if the GIL is held, and restores the saved state on destruction. The shared header already provides GILRelease, which assumes the GIL is held. It also provides PythonLock and the held-object wrapper whose destructor can run on any thread. So the conditional variant belongs in the header too, next to GILRelease. That lets a lock's waiter, or the last owner of a native object, avoid deadlocking against a thread that needs the GIL to finish.

I move the class verbatim into the python namespace, keeping it noncopyable. I document that it does nothing when the GIL is not held. The old file then only needs `using python::GILReleaseIfHeld`. I should check that the header already includes the boost noncopyable header and Python.h. Behaviour is unchanged, so existing tests covering window destruction from both Python and non-Python threads should still pass. A test should pin down the two cases: with the GIL held, it is released and later restored; without it, nothing happens.